Undo and redo are slow on large drawings, even when the last edit touched only one shape. Each step rebuilds the whole document from copies of every recorded shape, and then rebuilds the crossings index from scratch. Stepping back and forth over a small edit should cost about what actually differs, so that undo stays responsive on drawings with thousands of shapes.

Today `TSV_Editor::undo` and `redo` call `FHistory.undo`/`redo` on `PathList`. The history's restore clears the document and refills it with copies, and the editor then calls `FCrossings.documentReplaced()`, which rebuilds the crossings index for the whole document. I am changing the history's restore to keep a record wherever it is unmarked and its twin is already the target copy. It will report what it did: whether every record kept its position, and which positions received new copies, paired with the record they replaced. The editor only needs to read that report. When the restore is in place, it hands the replaced pairs to `FCrossings.shapesReplacedInPlace`. Otherwise (records added, removed or moved) it falls back to `documentReplaced()`.

The report also keeps dropped records alive, so that a stale pointer in the index cannot match a new record at a reused address before the index has been refiled. I put both call sites into one helper, `documentRestored`. `restoreCurrent` also gains the report parameter; whether its callers should use it still needs a look. A test should check that after an in-place undo and redo the intersections match a full recalculation, and that a restore which adds or removes shapes still takes the rebuild path.